The LiveChart tests that check our own drawing layers against the stock Qt Charts rendering each carry their own copy of the same code. In backdropLooksAsTheChartsOwn, curveLayerDrawsAsTheLineSeries and axisLayerDrawsAsTheAxes, the logic that renders a scene onto a white antialiased image is repeated, and so is the pixel-by-pixel comparison of two pictures. The copies will drift apart as more of these comparison tests are written. I'd like that shared logic kept in one place so each test only states what it compares and what it tolerates. The thresholds and what each test checks must stay exactly as they are.

All three tests build the same picture. Each makes a QImage of the given size in Format_ARGB32_Premultiplied, fills it with white, turns on antialiasing, and renders the scene from a QRectF at the origin into the same rectangle. In backdropLooksAsTheChartsOwn and curveLayerDrawsAsTheLineSeries this sits inside a picture lambda. In axisLayerDrawsAsTheAxes it is a render lambda over a Picture struct's scene. The comparisons differ. The backdrop test takes the largest per-channel difference over red, green and blue and allows at most 2. The curve and axis tests count pixels whose QRgb values differ, allowing at most 20 for the curve and exactly 0 for the axes.

I'll put a free function in the anonymous namespace that takes a QGraphicsScene by reference and a QSize and returns the rendered image. The lambdas then just call it. The axis test keeps its render lambda as a one-liner, so the call sites that pass a Picture stay unchanged.

For comparing, I could write two helpers, one that counts differing pixels and one that finds the worst channel. But both walk the same grid, so one pass that returns a small struct with both numbers is simpler. I'll call the fields pixels and worstChannel, and each test reads the one it cares about. Pixel counting compares the whole QRgb, alpha included, exactly as the current code does. The channel measure looks only at red, green and blue, also as now. I loop over the first image's width and height. Every caller passes two images rendered at the same size, so that is fine, but it is something to keep in mind if a future caller compares images of different sizes.

The curve test also counts "inked" pixels, where blue is more than 60 above red, to prove the curve actually drew. That count has nothing to do with comparing two images, so it stays in the test as its own small loop over ours. Its differing count comes from the helper, so the old shared loop shrinks to just the ink check. Doing a second pass over the image is cheap at test sizes.

Since the comparison's loop uses std::max with an initializer list, and the helpers use QPainter and QImage, the needed headers must still be included at the top of the file. The backdrop test already uses these, so the includes are probably there, but I'll confirm. The helpers have to come before first use, so they go before kStart and the Rig struct.

This is a pure refactor, so no new test is needed. What the existing tests must keep pinning down is unchanged: the worst channel difference is at most 2 for the backdrop, at most 20 differing pixels with more than 500 inked ones for the curve, and zero differing pixels for the axes, with the same failure messages. Running the suite before and after should give identical pass/fail results. One thing I'll check is that worstChannel starts at 0 and pixels starts at 0, the same as the old local variables, so empty images still produce the same results.